Three helper templates in this header, the char-array overloads of Ref and ConstRef and the RefOf template, put their whole body on one long line. Their neighbours such as ConstRefOf already use multi-line bodies. Bring them into line with the project's brace style so the header reads consistently and formatter runs stay clean.

The char-array overloads of Ref and ConstRef return a std::span over the array. RefOf applies Ref to record.*Member. Each of these three templates is written with its body on the same line as its long signature. ConstRefOf, right beside RefOf, already puts its return statement on its own indented line. The one-line inline overloads for double, int and short are short and can stay as they are. The issue is purely layout: the long template signatures plus bodies probably exceed the line limit and drift from the style the formatter enforces.

I'll break only those three bodies onto separate lines with a four-space indent and a closing brace, matching ConstRefOf. I'm not touching the short overloads, because collapsing or expanding everything would be a wider style change than needed. Behaviour is identical: same return expressions, same types, no semantic change. So no new test is warranted. The existing build and tests just need to still compile and pass, and a formatter check on this header should report nothing.